The game's start is slow because everything runs one step after another on the main thread. Making the window and its context takes longest, and meanwhile the first screens' images and sounds are not decoded and the audio device is not opened. That work should run beside the window's making so the game appears sooner.

Today the host header gives the delegate hooks such as TouchEvent, DiscardGraphics and AwaitLoads, but nothing runs before the window exists. So StartGame calls createAudio on the main thread, and LoadImageData and LoadAudioData decode each file only when the game asks for it. I will add a virtual PrepareStart to the delegate interface with an empty default, so delegates that do nothing stay correct. I will also add a PrepareStart on the host, which the GLFW Run calls before SetDeviceWindow. The host version starts decoding bb_app_deviceHooks.startupFiles on a thread of its own, then calls the delegate's PrepareStart. In c_GameDelegate, that opens the audio device into a future that StartGame takes up.

Only work that needs no window can move. The decoding thread must not call back into the host, so paths are mapped to file paths up front. The host's destructor has to drop the prefetch before it goes. When bb_platform_RunsBeside says no, or the detached start fails, StartGame falls back to opening audio itself. A test should pin down that createAudio runs exactly once, on another thread, and that the device ends up in m__audio.